The vector store wastes memory at the end of every collection. Once an entry lands in a block that is not yet full, the store sets aside a whole block's worth of floats and root slots for it. A store holding a few vectors therefore costs as much as one holding a full block, and `reserved_bytes()` reports that padding. I want the memory held to follow the number of entries actually stored. Entry accessors, search results and bit-for-bit agreement with the reference arithmetic must stay as they are, and a refused insert must still leave the store unchanged.

Today the store keeps every vector inside an interleaved block of kBlockRows rows. `block_count()` rounds up, so the last block is usually only partly filled. On insert, `slot_count` is rounded up to the next whole block, and both `blocks_` and `roots_` are reserved and resized to that size. The unused lanes keep a zero root so the block kernels score them +0.0. `element()` always reads through `block_offset`. The cost is that the first row of each new block pulls in `vector_size_ * kBlockRows` floats plus kBlockRows roots, and all of it counts toward `reserved_bytes()`.

The interleaved layout only pays off for whole blocks. I plan to split storage into two parts. Packed blocks hold exactly the whole groups of kBlockRows entries, and a small row-major tail holds the fewer than kBlockRows entries that come after them. The row that fills the tail interleaves the tail's rows and itself into a new block, and the tail's buffer is then replaced with an empty one so its memory goes back. Shrinking the last block in place is the other option, but the interleaved stride is kBlockRows, so a partial block cannot be made smaller without changing where every element sits. Roots become one per entry with no padding. `block_count()` rounds down. I will add `packed_rows()`, `tail_rows()` and `tail_data()` so that readers can see both parts.

Insert still has to grow every part before writing anything. When the row fills a block, that means reserving `blocks * block_floats()`; otherwise it means reserving `(lane + 1) * vector_size_` in the tail. The overflow guard now divides by kBlockRows and then by `vector_size_`, and the `vector_size_ != 0` check has to stay. `element()` branches on `packed_rows()`. `reserved_bytes()` must include the tail's capacity. Search can no longer run the block kernel over a padded last block. It needs a row kernel over `tail_data()` and has to offer those scores after the packed ones, in index order. I am reworking the batch offering so that it takes runs of scores regardless of their source. Every `KernelSet` probably needs that row kernel.

Tests should check each row kernel bit for bit against `cosine_ref` over the same rows stored row-major at an offset, and check that nothing is written past the end. For the store, they should cover sizes of kBlockRows − 1, exactly kBlockRows and kBlockRows + 1. At each size they should check that `element()` and `vector()` return the inserted floats on both sides of the boundary, and that `reserved_bytes()` no longer jumps by a whole block on the first entry.